The C++ sources don't match the project's formatter settings. Lines are wrapped at inconsistent widths, trailing comments are misaligned, and includes are grouped and ordered oddly. A formatting check or a fresh formatter run therefore produces noisy diffs unrelated to real work. The sources should be brought into line with the configured style so later reviews show only meaningful changes. Behaviour must stay exactly the same.

In CMeasure::Serialize, both the writer and the reader overloads loop over initializer lists of fields. The list breaks don't follow the configured column limit. The writer's double list is split before dipShortEnabled when that field fits on the first line. The reader's int32_t loop puts its body on a separate line when the whole statement fits on one. The same pattern shows up elsewhere: over-long one-liners such as isLimbBody and the outcome.message ternary, hand-aligned comments, and an include block where gtest and the C headers sit in odd groups. This looks like code never run through the formatter, or run with different settings. The cleanest fix is to apply the formatter across the sources rather than adjust a few lines by hand, so the tree stays stable on the next run.

The one thing that must not change is the order of fields inside each list. The archive layout depends on that order. That includes the writer putting dipShortEnabled right after dipShortDistance, and the reader's check that resets dipShortEnabled to 0.0 when it is neither 1.0 nor 0.0. No new test is needed. The existing round-trip and layout tests, such as the ones built around makeSight and the colour-file layout, should pass unchanged. A formatter check in dry-run mode could guard against this drifting again.